The ads command and the export command each carry their own copy of the code that prints "\r<label>: N%" progress on stderr, stays quiet under --json, and ends the line afterwards. The two copies should become one shared piece, so the commands behave the same and stay in step.

Right now RunAds keeps an `int shown = -1` and passes ScanForAds a lambda. The lambda works out the percentage, which is 100 when total is zero. It prints only when not json and only when the value has changed, and it always returns true. Afterwards the code writes a newline if anything was printed. RunExport does the same thing, word for word, with "Exporting". I want one helper class in the shared cli header that holds the label, the quiet flag and the last value shown. Its call operator does the printing, and its destructor ends the line.

Tying the newline to the destructor means it gets written even if the scan throws. I put the object in an immediately invoked lambda so the newline comes before the Failure message and before any later output. The class is non-copyable, so I pass it with std::ref. That is why this file needs <functional>. A test should pin down four things: no output when quiet, one line per percentage change, 100% when total is zero, and exactly one trailing newline, and only if something was shown.